Two of the command-line subcommands print JSON: the BIN dump and the DXF dump. Each one keeps its own private code for writing numbers and for quoting Windows-1252 strings, and the two copies have already drifted apart: they escape a newline differently. Any future fix to one will likely be missed in the other. I want both subcommands to format JSON numbers and strings the same way, from one place, so their output stays consistent and a change to escaping or number formatting applies to every JSON-producing command at once.

Right now the BIN subcommand defines `Numero` and `Cadena` locally, and the DXF subcommand defines its own `Numero` and `Cadena` with the same names. Both `Numero` functions are identical: they run `std::to_chars` into a 32-byte buffer to get the shortest text that reads back as the same double. The `Cadena` functions differ. The BIN one converts with `Utf8DesdeWindows1252`, escapes `"` and `\`, and writes every other byte below 0x20 as `\u00XX`. The DXF one converts with a helper called `U`, and it special-cases `'\n'` as `\n` before falling back to `\u00XX`. So the same newline comes out as `\u000a` in one dump and `\n` in the other. Both forms are valid JSON and decode the same, but this is exactly the kind of drift that duplicated helpers produce.

My plan is to move the pair into a shared header, `converter/cli/Json.h`, as `NumeroJson` and `CadenaJson`. I'll include it from both subcommands and delete the local copies. The new names keep them from clashing with anything else called `Numero` or `Cadena` in those files. I considered leaving one file's version in place and having the other call into it. But both files already include `converter/cli/Subcomando.h`, a shared cli header, so a small JSON header beside it fits the existing layout better than having one subcommand depend on the other. For the shared string escaper I have to settle on one newline behaviour and one Windows-1252 to UTF-8 conversion. Whichever I choose, at least one subcommand's output will change byte-for-byte for strings that contain control characters, though not in meaning.

In the BIN file, `Metros::operator()` now formats through `NumeroJson`, and `ElementoJson` quotes the code, each attribute's rest, and the optional text with `CadenaJson`. In the DXF file, the `punto` lambda, the layer names, the text, height and rotation all switch over too. I should check whether any other subcommand has its own copy of these helpers. I also need to see whether `<charconv>` or `<cstdio>` are still needed in these two files once the helpers leave.

The shared helpers deserve a direct test. Strings should cover a quote, a backslash, a newline, another control byte such as a tab or 0x01, and a Windows-1252 byte above 0x7F (for example é), all producing valid UTF-8 JSON. Numbers should be checked for round-trips, including a BIN value divided by its divisor and a negative value. The existing output tests for both subcommands should still parse as JSON. Any golden output whose newline escaping changes needs updating on purpose, not by accident.